The VG bit captions ("S1 38k4", "Ret.Report" and so on) are written out twice: once in the operations layer that `vg set` uses, and again for the window's VG page. Nothing keeps the two copies in step, so a fix to one caption could leave the command line and the window naming the same box differently. What a unit offers is also tied to the status facts in the operations layer. I want one shared definition of the captions, the bit set and the offer. Then the command line, its error messages and the window always agree on what each bit is called.

Today the command handlers for `vg set` reach into the operations layer for everything about VG bits. `parseBits` returns an `ops::VgBits`, `bitList` and `captionList` take one, and `vgSet` parses `--config` and `--options` against `ops::kVgConfigBitNames` and `ops::kVgOptionBitNames`. When the unit refuses a bit, it looks the caption up in the same arrays for the error text. The window's panel header keeps its own `kVgConfigCaptions` and `kVgOptionCaptions` with identical strings. So the two copies are equal only by coincidence.

I'm moving the caption arrays, the `VgBits` alias and a plain `VgOffer` (whether each frame can be set, and which bits) into the VG unit header in the `korvel` namespace. That header already holds `VgUnit`, `VgPanelFlags` and `vgPanelFlags`, which is where the unit knowledge lives. The offer there is computed from `VgPanelFlags` rather than from `StatusFacts`, so the window can use it without the status layer. The operations side keeps what only it needs: the unit's type string. It becomes a `VgUnitOffer` that derives from `VgOffer` and adds `unit`, and its `vgOffer(const StatusFacts&)` returns that. The ops header includes the VG unit header so its callers still see the names.

The obvious alternative is to keep the arrays in ops and have the panel point at them. That would make the window depend on the operations layer for a few strings, which is backwards. I keep the panel's `kVgConfigCaptions` and `kVgOptionCaptions` as references to the shared arrays, so the panel code that uses those names needs no edits. In this file the change is mostly mechanical: every `ops::VgBits`, `ops::kVgConfigBitNames` and `ops::kVgOptionBitNames` loses its qualifier. That works because this code sits in `korvel` rather than `korvel::ops`, and it probably picks up the VG unit header through the ops include. The refusal message also takes one line fewer now.

Some behaviour must not move. "none" still clears every box. Captions are still matched only for boxes the unit shows. The error for a refused bit still quotes the caption by bit number, and the printed lines and the JSON `bits` arrays still come from the same indices. The string values are unchanged, only their home. Because `VgOffer` gains a defaulted `operator==` and loses `unit`, I need to check that any code comparing or building offers still compiles, and that the rest of the ops code using the arrays now resolves them. I also need to check that nothing else includes both headers in a way that makes the names ambiguous.

For tests, I want the panel's captions to be the very same arrays the command line prints. I also want `vg set` to produce the same lines, JSON and refusal messages as before. Separately, the pipe backup test should stop hard-coding its settings count. It should count the numeric values under each module's "permanent" in the backup it just wrote, so it follows the demo system.